The public declarations of the variant value type use terse, inconsistent parameter names: d, dt, v, a, b, o, loc, s, out. Everywhere else these names would follow the project convention, where a parameter reads as a capitalised word prefixed with A, such as ALeft, ARight, ALocale or AResult. The header is what readers consult to learn the API, and one-letter names say little about each argument's role. I want the date/time helper, the variant constructors, comparison, text conversion, the arithmetic free functions and the number/date text helpers to follow the convention. Behaviour must stay exactly as it is.

This header declares the small value model: DateTimeValue holds milliseconds since the Julian epoch, Variant wraps the possible payloads, and a set of free functions covers arithmetic and text conversion. The parameters are named in an ad hoc short style. DateTimeValue::fromDate takes d and fromDateTime takes dt. The private floorDiv takes a and b. Every Variant constructor takes v, or d or dt for the Qt date types. operator== and operator!= take o, and toString takes loc. VarAdd through VarDiv take a and b, VarNeg takes a, and FloatToStr, TryStrToFloat and DateToStr use v, s, out, d and loc. Nothing is broken functionally. The names simply don't match the A-prefixed convention that the neighbouring Decimal type is moving to at the same time, and they tell a reader nothing. The out parameter of TryStrToFloat, for example, is really the parse result.

I'll apply the convention in a few fixed ways. Binary operands become ALeft and ARight, and unary or single values become AValue. QDate and QDateTime arguments become ADate and ADateTime so the type reads in the name. The other operand of comparison becomes AOther, locales become ALocale, and the parsed text and its output become AText and AResult. floorDiv's pair becomes ADividend and ADivisor, which finally says which is which in a helper where sign handling depends on the order. I'm choosing these over something like ALhs/ARhs because the Decimal header uses ALeft/ARight and AResult, and the two types should read alike.

This is purely a naming change. Parameter names are not part of the signature, so overload resolution, ABI and every call site stay as they are. Default arguments are kept exactly: QLocale() for toString, FloatToStr, TryStrToFloat and DateToStr. The inline bodies must be rewritten carefully. floorDiv's expression must keep its structure: the quotient minus one when there is a remainder and the operands' signs differ. The inline operators must still forward left to VarAdd's first argument and right to its second. Variant(QString&&) must still move from its renamed parameter. operator!= must still negate operator== on AOther. None of the new names collides with the member m_v. The local v inside Variant::null() is a variable, not a parameter, so I'll leave it alone.

The out-of-line definitions need the same names so that declaration and definition agree. That means Variant::toString, Variant::operator==, VarAdd, VarSub, VarMul, VarDiv and VarNeg in the implementation file, with their bodies updated to use ALeft, ARight, AOther and ALocale. FloatToStr, TryStrToFloat and DateToStr probably have definitions there too, and they need the same treatment. The anonymous-namespace helpers such as arith keep their short names for now. They aren't part of the public surface, and widening the change to them isn't needed to make the header consistent.

I'll check that no comment in this header spells a parameter name in capitals the way the Decimal header's comments do ("UNITS counted in 10^-SCALE"). The comments I'm touching talk about "the given locale" and "the locale's decimal separator", so no comment text needs to follow the rename here.

No new tests are needed, because behaviour doesn't change. The existing suite is the check that matters: it should compile unchanged and pass. If floorDiv isn't already covered, a case with a negative millisecond value is worth having. It would pin down that date() and msecsOfDay() still floor rather than truncate for dates before the epoch, since that is the one expression where a mistyped rename would silently change results. A quick check that VarSub and VarDiv still take their operands in order, for example that 7 − 2 and 7 / 2 don't flip, would also guard the forwarding operators.